The design program prints each model's figures for the horn it designs, but it never says when those figures fall outside where the model can be trusted. That happens when the cone is too wide for the model, when a phase centre lies implausibly far from the apex, or when the classic model can only give the gain. It also stays silent when the design sits at the edge of what the solver searches. Users take such numbers at face value. Each doubtful figure set should be flagged, with its reasons given in the text table, in the JSON output and as warnings.

Today the design program computes a `Figures` block for the classic model and, where shown, for the engine's quadratic and spherical models. Each block holds only the numbers: gain, beamwidths and phase centres. `classic_figures` sometimes fills in only the gain. It does this after calling `CHNGN` when the full figures cannot be had, and it records nothing about why. `engine_figures` takes an `aperture::Phase` directly, so it has no idea which named model it stands for. The text table and the JSON give the numbers with no word about whether they can be trusted, and nothing checks whether the solver stopped against its own limits.

The need is a verdict that travels with each block of figures. There is a `models::Domain` type with `cone_domain`, `phase_centre_domain`, `apex_distance` and `classic_failure` to build one. I add a `domain` member to `Figures`, and a `failure` string for the classic model's gain-only case. A small `domain_of` starts from the cone verdict for the model, horn and frequency. It then adds a phase-centre verdict for each E and H centre that exists, measured against the apex distance.

For the engine, I change `engine_figures` to take a `models::Model` and look up its `aperture_phase` through `models::info`. The model is then in hand for `cone_domain`, and the call sites pass `cli::Model::quadratic` or `cli::Model::spherical`. I could keep the phase argument and map it back to a model, but that duplicates the registry. Aggregate initialisation of the returned struct gives the two new members as empty braces, and I build `out` first and then assign its domain.

The solver's bounds are a separate verdict that belongs to the design, not to any model. `solver_bounds` flags `Cause::solver_bound` when the cone angle exceeds 44.99 degrees or the phase error exceeds 0.799. These tolerances sit just under the 45 degrees and s = 0.8 the solver searches, so a value returned at the bound through float rounding still counts. The cause's description currently also mentions "the widest aperture it searches". I don't check that here, so the text must be narrowed to just the cone and the phase error. `Design` gains `bounds`, an `own()` that picks the figures of the design's model, and a `domain()` that merges the two verdicts. The top-level JSON `domain` comes from `domain()`, and each figures block gets its own `domain` first in the object.

For output, the table header marks a model with " *" when its domain is not ok. After the rows, one line per flagged model gives its causes through `cell()`. If the classic model gave only the gain, a line carries its failure reason, and another line covers the solver bound. Separately, `warn_of_domain` runs before either format is rendered, so JSON users see it too. It walks `models::causes()` once and emits one warning per cause. Each warning names every shown model it affects, plus "the design" for the bound, and the frequency. The classic failure gets its own warning. Per cause rather than per model avoids repeating the same explanation three times under `--check`.

The cut-off check elsewhere now demands a margin above TE-11, which tightens what designs are accepted. Tests should cover several cases. A horn with a wide cone should get the star, the cause line and one warning naming every affected model. A design at 45 degrees or at s = 0.8 should report `solver_bound` for "the design" only. A gain-only classic case should carry the failure text in both the table and the warning. A well-behaved horn should print no marks or warnings and give empty domain cells in the JSON.